Startup feels slow, but there is no way to tell where the time goes between launching the program and the first table appearing. I want each stage of startup timed so that the slow steps can be found and improved instead of guessed at.

Today InitInstance checks for peek mode, builds the CMainFrame, runs the view's OnInitialUpdate, centres the frame and shows it, all without any record of time. Before that, main creates the QApplication and installs translations. OnInitialUpdate builds the first surfaces, reads card data, initialises settings and composes the first table. Any of these could be the slow one, and from the outside they all look like one wait.

I will mark the end of each stage with a single named call. That gives a timeline rather than one total, and it costs much less than a profiler. In this file the marks fall after translations and profile, after the frame, and after show. The marks go after the peek-mode return, so a peek run takes none of them. I still need to check that the helper costs almost nothing when unused, and that repeated labels stay easy to tell apart. A test should pin down that the marks come out in order and that peek mode records nothing from here.